The new device page needs colours that the shared Theme doesn't provide yet. Its check results come in three kinds: fine, worth a look, and a problem. Each kind needs its own consistent colour. The page's screen check also steps through a fixed set of full-screen colour fields: white, black, red, green, blue and grey. These colours should come from the Theme that QML already reads, not be hard-coded inside the device page. That keeps the palette in one place and keeps the page in line with the rest of the app.

The Theme class already exposes fixed colours to QML as CONSTANT Q_PROPERTYs backed by static getters: green, orange and red as RGB bytes, the window buttons as a QVariantList, and the sponsor gradient built with QColor::fromRgbF. Nothing in it says "this result is good, worth a look, or a problem." Nothing lists the screen-test fields either. The device page would otherwise have to invent its own colours.

I add three judged colours: good, caution and danger. I could point the page at green, orange and red, but those seem tied to the drawn window's buttons. A judgement's colour should be free to change without moving those buttons, so I give the judgements separate, slightly muted shades. I write them with fromRgbF, as the sponsor colours already are. The screen-test fields follow the windowButtons pattern: a QVariantList of QColor, so QML can index it or use it as a model. That list is white, black, red, green and blue from Qt's named colours, plus a mid grey of 0x80. The fields are meant to be pure primaries, so they use Qt's full-strength named colours rather than the theme's red and green. The list is built inline and returns a fresh list each call, which is fine for a CONSTANT property.

The device page QML still needs a look, to make sure it reads Theme.good, caution, danger and screenTestColors rather than its own values. A test should check that the page loads and that each status shows a Theme colour. It should also pin screenTestColors to exactly those six colours in that order.